When a damaged saved game is found, the player is told what was wrong and what happened to the file. In German, only the second part is translated; the reader's diagnosis (for example, a bad round value) still appears in English. The whole message should appear in the player's language.

Right now `load()` builds `found.problem` as one `PlayerText` whose pattern is "%1\nThe file was set aside as %2." (or "%1\nThe file was removed."), with `e.what()` passed in as the first argument. Arguments are filled in verbatim, so the diagnosis stays in whatever English the reader produced. The comment there even says this is deliberate. The exception probably already carries its message as a `PlayerText`, reachable through `e.message()`, with the field name marked for translation. Flattening that into a string argument would lose the translation. Calling `english()` would fix the language at load time, which is just as wrong. So I start `found.problem` from `e.message()` and append the file note as its own sentence.

That needs two things from `PlayerText`. First, an `append` that takes a separator, because the note has to go on a new line rather than after the usual space. Second, `markArgument`, so that an argument like "round" is translated within the same context. The two branches keep their logic: the note says "set aside as %1" when the rename works, and when it fails the file is removed and the note says "The file was removed." Tests should pin down a German load of a saved game with an invalid round: the diagnosis is translated, followed by a newline and the set-aside note. They should also cover `append` with "\n" together with a marked argument in the `PlayerText` tests.